On Windows the serial device has no way to sleep until input arrives. Callers must poll, and every short sleep lasts about a whole 15.6 ms system tick. The device also cannot drive DTR and RTS, and its one combined purge call is clumsy. I want real input waits, fine-grained timing while a port is open, modem-line control, and separate discard of input and output.

Today the Win32 device can read, write, purge with two booleans and set break. A caller that wants to wait for a byte has to loop on sleepMs. At the default timer resolution each of those sleeps stretches to about 15.6 ms, which drags out every short wait in a run. The SerialDevice interface is growing waitForInput, discardInput, discardOutput and setModemLines, so this class has to declare and implement all of them. The recorded and host-trace devices follow the same interface. I'll split purge into two PurgeComm calls, keeping the clear flags only so that no transfer in progress is aborted.

For waitForInput I check cbInQue through ClearCommError first, then start an overlapped WaitCommEvent with the EV_RXCHAR mask, which open now sets. A byte can land between that first check and the wait, and it raises no event, so I check again before waiting on the event. If the wait is still pending afterwards, setting the mask again completes it, so the OVERLAPPED never outlives the call. Open calls timeBeginPeriod(1) and close releases it, with a flag so an open that fails never ends a period it didn't begin. Tests should cover input already queued, a timeout with nothing arriving, and input arriving mid-wait.